With weights chosen, the agreement report builds its weight table and sums over the cells for standard errors twice: once for the unweighted kappa and once again for the weighted one. That doubles the cost on large error matrices. The report should do this work once and still give bit-identical figures.

Today formLargeSample builds its own unweighted WeightTable through makeWeights and then calls standardErrors. When weights are set, formWeighted does the same for the weighted table. Each standardErrors call is its own pass over every cell, so a weighted report walks the matrix once for each kappa. I want both kappas' tables and standard errors made in one shared pass ahead of time, and then handed to the two formers. They still need to run without that input, so in this header I forward-declare the struct that carries a table plus its errors, and I add an optional pointer parameter to formLargeSample and formWeighted that defaults to nullptr. The comment needs to say that what comes in is taken as it is.

A default argument beats a second overload because every call site that doesn't care stays untouched. The risky cases are the ones where the early computation gives nothing: no weights, PO undefined, KAPPA undefined, only one class in the map or the reference, and overflow. Each of these has to fall back to the former's own path. A test should check that the weighted and unweighted figures, including both SEs and the CIs, are bit-identical with and without the early pass, and it should cover the fallback cases.